When Kestrel shuts down, it empties the day's working tables without keeping a copy. Anything not saved elsewhere is lost for good. Before those rows are cleared at exit, they should be kept somewhere recoverable. Exit must not stall or prompt the user if that fails.

Right now CKestrelApp::shutDown checks whether m_db is connected, calls EmptyWorkingTables, and then disconnects in every case. Nothing keeps the working rows, so any crash-free exit quietly throws away the session's data. The natural place to step in is inside the connected branch, just before the tables are emptied. That is the last moment the rows exist and the database is open. I'll call a helper, saveSafetyCopy, that takes the database and returns an empty string on success or a reason on failure. That matches the error style writeFileAtomically seems to use elsewhere.

If it fails, I log it with qWarning and carry on emptying and disconnecting. A message box during exit would block the app from closing, and the user can't act on it then anyway. A test should check three things: the copy holds the rows from before emptying, a failed copy still empties and disconnects, and nothing is attempted when the database isn't connected.